When a single action writes thousands of files into the directory a file pane shows, the pane adds each new record as it comes. Every addition lays the whole list out again, so the user-interface thread spends more time on this than the jobs spend writing. New outputs should still appear promptly, but in batches, keeping the interface responsive during large actions.

Today AddCreatedFile checks that the file lies in the pane's directory and that recordedPaths does not hold it yet, then adds its record straight away. Each record triggers a full layout, so a burst of outputs means a layout per file. The cost grows with the number of files rather than with how often the user can see a change. I want to pace additions. If the pane has added nothing for addingPace, the file goes in at once, so a single new file shows without delay. Otherwise the path waits in createdWaiting, and one posted call adds everything that gathered, at the end of that interval.

The posted call can run after the pane is gone. So it holds a weak pointer to a shared "lifetime" pointer owned by the pane, the same pattern as the job row's delayed first showing, rather than a raw this. A waiting file is checked against the current path again when it is added, since the pane may have changed directory meanwhile. That is why AddRecordOf repeats the directory test. The addingDue flag stops a second timer from being posted. A test should pin down that one file appears at once, that a burst collapses into a delayed batch, and that destroying the pane with a batch pending does nothing.